In the Open dialog, clicking a file in the list does not reliably update the preview, the property list or the "&Öppna" button for the row that was clicked. It works the same in the plain view. Long file names also get cut off in the name column. Clicking a name should show that file straight away, from the very first click, and the full name should be readable.

Right now `ListView1_ItemClick()` takes no argument. It is hooked to `currentRowChanged` and works out the entry from `selectedEntry()`, which reads `selectedRows(ColName)`. A mouse click makes the row current before it selects it. So when the handler runs, the selection still holds the previous row, or nothing on the first click. I'll give the handler the `QModelIndex` that the signal carries and map it to a name through a new `entryAt` helper, rather than reading the selection at that moment.

The plain `listView` shares the selection model but picks single cells. So `selectedEntry` should go through `selectedIndexes` and `entryAt`, and the list should select whole rows. For the name column, a new `fitNameColumn`, run after `applySort` in `FillFileList`, resizes the column to its contents but never below the designed 17/60 width. Tests should click several rows in turn, including a return to the first one, in both views. They should check the preview, `List1`, `Command5`, and which file gets opened. They should also check that a long name widens the column while short names keep the designed width.